The contest database's transaction handling lives inside contest deletion as hand-written begin, commit and rollback calls. The upcoming points recount also needs to write many QSOs in one transaction. Both need one reusable, scope-bound transaction that reliably rolls back when an operation fails partway.

Today LoescheContest fetches the contest connection itself, calls begin, and then has to remember to commit or roll back on every path. It also rolls back in the SqlError handler, guarded by depth() > 0. The table-existence check is a file-local helper that takes the raw connection. The new _prim_Zaehle_und_Punkte_alle is documented to write its changed QSOs in one transaction, so copying this pattern a second time is the wrong move. I'd rather wrap it in a RAII class, ContestTransaktion. It begins the transaction when constructed and rolls back in its destructor unless commit() ran. commit() reports failure and rolls back if the commit throws. tabelleVorhanden becomes a member, so callers need no connection. The class does nothing when there is no contest database.

One edge case is that LoescheContest used to return false early when the connection was missing. With a no-op transaction it now goes ahead. I still need to check whether that is acceptable. A test should confirm that a failed step in deletion leaves the header and QSOs intact. It should also confirm that an exception thrown before commit rolls back.